Today an archive can be opened only through the Open button and its file dialog. Choosing "Open with" for a zip in the file manager, or dropping a zip onto the main window, does nothing useful. Those routes should open the archive exactly as the Open button does once its dialog has answered: list it and show the extract window. Relative paths should be made absolute, and failures should be reported the same way.

Right now Form1::openArchive clears the list, hides the secondary windows, resets Form3's file spec to "*.*", asks the dialog for a path, and then inside its error trap sets the current archive, lists it, fills the list, shows the hint and shows Form3. Nothing outside that dialog flow can reach those steps. I am splitting them into prepareToOpen and openChosen so that the button and a new public openArchiveAt(path) use the same code. Copying the steps would let the two paths drift apart. openArchiveAt makes the path absolute with QFileInfo, because the command line may pass a relative name, and wraps the call in the same ErrorReport::trap so a missing file shows the usual error message.

For drops I add dragEnterEvent and dropEvent overrides and turn on setAcceptDrops. I only accept a single local file URL. The command-line hookup still needs a look. A test should check that a relative name lists all entries with no dialog calls, that Text1 ends up absolute, that Form3 is visible with "*.*", and that a missing file produces one error message and leaves the list empty.